When a crawl reaches many links on a host whose name does not resolve, every one of them goes back to the name service. On a big scan with dead links, the resolver gets hammered with repeat questions it has just answered, and it may slow down or drop queries when pressed. After a host's name lookup fails, further requests to that host for a short while should fail the same way at once, with the same "cannot find host" error. Tests also need a process-wide way to make chosen lookups fail without asking a real resolver.

Right now `NetworkEngine::beginHop` always calls `transfer.prepare` and hands the easy handle to libcurl. `transferEnded` turns the curl code into an error and finishes. Nothing remembers that a host just failed to resolve, so a page with fifty links to one dead domain produces fifty lookups. libcurl keeps successful answers, but it does not keep failures in a way that spares the resolver. The gap is in the engine, not in the callers.

I'll keep a map on the engine from host to the time its lookup failed. It lives only on the network thread next to `m_transfers`, so it needs no lock. In `transferEnded`, a `CURLE_COULDNT_RESOLVE_HOST` records the host. In `beginHop`, before `prepare`, a host seen within the last minute finishes the transfer straight away with `transfer.errorFor(CURLE_COULDNT_RESOLVE_HOST)`, so callers get exactly the error a real failed lookup gives them. Because the check sits in `beginHop`, a redirect hop to a dead host is probably caught too, as long as the hop's request carries the new URL. That still needs a look. I could hook libcurl's resolver instead, or share a DNS cache, but a plain map at the place where hops start is simpler and shortens the whole path, not just the lookup.

The key has to be the host that this hop resolves by itself. When a proxy is configured, the proxy does the lookup, and its failure says nothing about the target host. So the key helper returns an empty string in that case, and `noteUnresolvedHost` ignores empty keys. The host is lower-cased so that `Dead.invalid` and `dead.invalid` count as one. Paths and queries do not matter. A stale entry is erased when it is looked up, so a host gets asked again after the window. The map also needs a bound. When it reaches the cap, I first drop the expired entries, and if it is still full I clear it. Losing the memory only costs some extra lookups, while growing without limit on a huge scan would be worse.

Tests can't depend on real DNS for `.invalid` names or on how fast a resolver is. So I add a process-wide predicate, settable from `UrlSession`, that libcurl consults through `CURLOPT_RESOLVER_START_FUNCTION`. A non-zero return ends the transfer the way an unknown name does. The predicate sits behind a mutex because libcurl calls it on the network thread while tests install it from another thread. An atomic flag lets `prepare` skip setting the callback entirely when no predicate is installed, so normal runs pay nothing.

The test should pin down two things. First, the cache itself: after one failure, three fetches of `Dead.invalid` with different paths all report `CannotFindHost`, and the predicate is consulted only once. Second, throughput: two hundred dead hosts pushed through twelve slots, each new one started from the main thread as the previous finishes, must all end as `CannotFindHost` within a few seconds.

That second test also guards against a finished transfer waiting for the idle poll (`kIdlePollMilliseconds`) before its completion reaches the caller, since each such wait would cost every slot half a second or more. Whether the early finish from `beginHop` and the wake-up path already deliver completions promptly still needs checking when I run it. The predicate must be cleared at the end of the test so it can't leak into other tests.